The MP3 export shows its own message boxes from deep inside the encoder code: a missing encoder library, a bad sample rate, an encoding error or a write error each pop up a dialog and leave the caller with only a bare false. A caller cannot tell a user who cancelled the settings dialog apart from a real failure. It cannot put the message somewhere else or check it in a test. The export should hand back what happened, whether that is success, declined or failed with its message, and show nothing itself apart from the progress window.

At present every step of the export returns a bool and calls ShowMessage on the wave's Feedback itself. That covers CheckMp3SampleRate, CMp3Export::Export and the EncodingRun stages OpenStream, AllocateBuffers, EncodeData and FinishStream, with Fail doing it for the stages. A cancelled settings dialog returns the same false as "Error loading BLADEENC.DLL", so the caller has nothing to go on. The rest of the project is moving to tressel::Result. CWave::Load, Save, Reload and ApplyFir already return Result::Failure, Declined or FileError and no longer talk to Feedback, so the MP3 path is the odd one out. I convert it the same way. Each stage returns a Result. Fail still closes the stream and abandons the file, but it now returns Result::Failure(message) and shows nothing. Cancelling the settings dialog becomes Result::Declined().

EncodingRun keeps a Feedback& only for the ScaledProgress window, and I note that on the member. Run chains the stages by appending each one while the result is still good, and it returns early on the first failure. Otherwise it closes the stream and calls m_file.Finish(); if that fails, "Write error" is appended to the accumulated result. I use Append instead of returning fresh results because some calls can add messages without failing. AdvanceReadPosition now returns a Result, which I fold into EncodeData's result on each chunk. GetBitrate also takes the result, probably so it can note a fallback bitrate. Those notes must survive to the caller even when a later step fails, so each failure is appended to the running result and does not replace it.

SaveWaveAsMp3 used to combine the rate check, the export and the "Loaded File saved as MP3" message. With Export returning a Result it adds nothing here and can go, and its callers need a look. The success message probably belongs with whoever displays the Result. CheckMp3SampleRate keeps its wording but returns it as a failure. In Export, a bad rate still abandons the opened file before it returns.

The sample conversion reads raw bytes through GetReadPointer and splits 8-bit and 16-bit by hand. SampleView now exists and the median and FIR filters already read through it, so I replace the local SampleFormat with an EncoderInput. It holds the interleaved ChannelSamples and converts by sample index, which is the byte offset consumed divided by the bytes per sample. 16-bit values pass through unchanged. 8-bit values are widened by 256 and clamped at 32767, as before, because the old code's top byte widened one step past the int16 range. This depends on Read returning the 8-bit value centred the same way the old bytes[i] - 127 did, which I need to confirm. The read pointer is still advanced so any other state tied to it stays consistent. SampleCount stays whole frames.

Two more small things. ConfigFor now takes the settings source as const. Mp3OutputFile gets an m_leavePartialFile argument, and the header and constructor need to match it.

Tests should check that cancelling the dialog gives Declined with no messages, and that a missing library, an unresolvable interface, an unsupported rate, an encodeChunk error and a Finish error each give a failure carrying the exact text. The unsupported rate must also abandon the file. Nothing should reach ShowMessage. Another test should encode an 8-bit wave and check that the encoder receives the top byte clamped to 32767 and the centre byte 127 as 0, and that a stereo 16-bit wave reaches it sample for sample.